The fixed-decimal number formatting used for tuning tables (return loss, load g, external Q, the g values and couplings, in both the text and CSV forms) lives as a private helper inside the table output code. The new tuning subcommands (delay, curve and check) will also print figures like delays and deviations at a fixed number of decimals. They should share one locale-independent routine, not keep separate copies. That way every command rounds and spells numbers the same way, and a later fix only has to be made once. The tuning-table output itself must not change.

Right now the table output code has a `fixed(value, decimals)` helper in its anonymous namespace. It calls `std::to_chars` with `std::chars_format::fixed` into a 400-byte stack buffer and returns the characters written. `formatTableText` uses it for the return loss and external Q at two decimals, and for the load g and stage g at `gDecimals`. Both `formatTableText` and `formatTableCsv` use it for the couplings at `couplingDecimals`. It is locale-independent because `to_chars` ignores the C locale. That matters for CSV, where a decimal comma would break the columns.

I need the same formatting in the new subcommand code, and probably in the check report as well. It is a generic conversion, so I am moving it to the conversions code as `formatFixed`. It goes next to `formatShortest`, which this file already calls for the ripple and f0. I am not making a second copy for the new commands, because two copies could drift apart in buffer size or rounding. Reaching into the table output's anonymous namespace from elsewhere isn't possible anyway. Once the local helper is gone, every call site here will use `formatFixed`.

I am keeping the body identical, including the 400-byte buffer. A fixed-format double near the top of its range needs over three hundred integer digits plus the decimals, and a smaller buffer would make `to_chars` fail. On failure the returned pointer is the buffer end, so the result would be a buffer full of garbage. The decimals in use here are small, so 400 covers them. `formatFixed` also needs a declaration in the conversions header. It is worth checking whether this file still needs `<charconv>` once the helper is gone.

For tests, the text and CSV tables for a few orders should come out byte-for-byte as before, including empty coupling cells and the optional f0 and external Q parts. A direct test of `formatFixed` should pin down rounding at the requested decimals, negative values, zero decimals, a very large magnitude that fills most of the buffer, and a period as the separator even under a comma-decimal locale.